Connecting to the server freezes the client. The connect call waits up to the connect time-out, and it looks up the host name on the caller's thread first, so the UI stalls whenever the server is slow, unreachable or hard to resolve. The connection code needs a connect that can be started and then checked from the caller's own loop without blocking. It also needs a way to connect to an address that has already been looked up. Existing callers of the blocking connect must keep working exactly as before, on Windows and on the other platforms.

Today `ConnectSocket` does everything in one go on Winsock. It checks the handle, host and port, converts the port with `PortToShort`, and resolves the host with `ResolveHost`. It then fills a `sockaddr_in`, switches the socket to non-blocking with `FIONBIO` and bumps `g_connects`. It calls `connect` and, on `WSAEWOULDBLOCK`, sits in `select` on the write and error sets for `ConnectTimeout()`. After that it rejects the connect if the error set fired or `SO_ERROR` is non-zero. Nothing in that flow lets a caller regain control while the connect is in flight, and the name look-up cannot be skipped.

I want to split this into three layers. `StartConnect` takes a resolved address, does the argument checks, port conversion, non-blocking switch, counter bump and `connect`, and reports Connected, Pending or Failed. Only `WSAEWOULDBLOCK` counts as Pending. `CheckConnect` is a zero-timeout check. It uses `SelectOne` asking for writability, which, as I understand it, always includes the error set, so a refused connect surfaces there too. A negative result means Failed and zero means Pending. Otherwise I read `SO_ERROR`, and only a clean error plus writability counts as Connected. `ConnectAddress` is the old bounded wait built on these two, and `ConnectSocket` shrinks to validation, resolution and a call to `ConnectAddress`. The header and the POSIX file need the same functions, and the connection class can then drive `StartConnect` and `CheckConnect` from its own loop with its own deadline.

I could have kept the bounded `select` as the only path and added a flag for "don't wait". But the callers need to own the time-out and interleave the check with other work, so a start/check pair is the cleaner contract. The blocking form becomes a thin wrapper rather than a second copy of the logic. On Windows I keep the single `select` with the full timeout in `ConnectAddress`. When it reports something, `CheckConnect` gives the verdict, so the error-set handling and `SO_ERROR` read live in one place.

A few edges need care. `connect` may succeed at once, and that must map to Connected without any polling. If the error set fires but `SO_ERROR` happens to read zero, the socket is not writable, so the final `writable` test returns Failed rather than a false success. `ConnectSocket` still rejects a bad port before resolving, so an out-of-range port never triggers a look-up. `StartConnect` repeats the handle and port checks itself because it is now a public entry point. `g_connects` should still rise once per connect attempt, which now means once per `StartConnect` that gets as far as calling `connect`.

Tests should pin down several things. `ConnectSocket` keeps its results for an empty host, a handle below 1 and a port outside 1..65535. `StartConnect` to a listening loopback port yields Connected or Pending, and repeated `CheckConnect` calls reach Connected. A connect to a closed port ends in Failed rather than hanging in Pending. `CheckConnect` on a still-pending socket returns immediately with Pending. `ConnectAddress` with a good address behaves like `ConnectSocket` without the look-up.